In the config-file tests, the looped cases reset only the configuration between iterations. Each case should instead start from a fully fresh city state, so that the layout-reading cases do not leak state into one another and their results stay independent and trustworthy.

Two looped tests, LayoutSavedByOtherEditorsIsReadWhole and LayoutFileThatIsNoLayoutIsKeptBeforeTheSave, call ResetConfig() at the top of each case before writing gadgets.cfg and calling TGadgets::ReadIn. That probably clears only the config structure. The checks read Config().textFieldToolConfig->_x, and reading a layout may also touch gadget or other city-level state. If that state survives, a later case can pass or fail because of an earlier one. I want every iteration to begin the way a whole test does, so I am switching these calls to ResetCityState(). That is probably the broader reset the fixture already uses or now offers.

I still need to check that ResetCityState() covers everything ResetConfig() did, so that Config() starts from defaults. I also need to confirm that other ResetConfig() call sites in the file get the same treatment, or are fine as they are. The tests must still show that each encoding variant yields 0.25 independently, and that each non-layout case keeps a backup.